Running `elements` on a large compiled WML deck (.wmlc) should list the same card records as running it on the equivalent text deck. Small compiled decks already match, but a big one is expected to be decoded a batch of cards at a time, so it is a separate case. Users with large binary decks need the same output as with their source text. Any mismatch or failure there should be caught by a test.

The existing WmlcElements tests cover small compiled decks and a body that fails to decode, which must fail and give the reason. None of them builds a deck large enough to go through the path that decodes a body a piece at a time. That path comes from a new engine function, SplitRootContent, which cuts a WBXML body into the content items of its root element: each top-level element with everything it holds, and each text run between them. It returns nothing when the body does not fit its stated limits, for example a code page switch, a root with attributes or a literal name, a body cut short, or content past the root's end. The test must use a deck that the split accepts, and the compiled output must really be large.

So I generate 400 cards. Each card has a title, an aligned paragraph, an entity, bold text, a `$(name)` variable, a `br`, a link to the next card, an image with alt text, and a 200-character run of words. A template `do` goes first. I encode it with inline strings and assert that the result is over 80000 bytes, so the test cannot silently shrink below the batching size. Then I write the compiled file beside the text deck in a temp dir and run `elements` on each. The test requires the compiled run to exit 0, reporting stderr on failure. It then compares the CardLines of both outputs, which pins down that decoding in batches loses and reorders no records.